Starting the program a second time only shows an "already running" message box and quits. The new copy cannot pass anything to the one that is already running. Users want a second start to hand over what they asked for, such as showing, toggling or popping up the window, to the running copy. A first start given such a request should carry it out itself.

Today Form_Load returns a bool. When instanceLock_.Acquire() reports HeldByAnother, it shows Texts::alreadyRunning() and returns false, and when the lock fails it shows an error and also returns false. The caller then runs the event loop only on true. Nothing about what the user asked for reaches the running copy, and a plain bool cannot carry an exit status or an error message back to main. So Form_Load needs to take the parsed summon (defaulting to an empty one so the existing test harnesses still compile) and return a LoadResult that says whether the program runs, the exit code, and any error text.

On HeldByAnother I hand the work to SecondStart, which uses the running-copy port, the bus name and the summon. When the lock is ours I start listening on the bus only after taking the lock, so that a later start which finds the lock held also finds this copy. After the usual start-up, a new private carryOut helper maps the summon kinds onto a Summons member. Popup and Find both go to popUp. On unload, summons_ stops and the bus name is dropped just before the lock is released. Test harnesses switch to checking .runs and need a busName. Tests should check that a first start with a switch acts on it and that a second start does not run.